When a new task is created as a copy, the "Fußzeilen" (footer lines) window stays open and keeps showing the old task's footer lines, which the copy no longer has. That is misleading. Creating a new task should close that window so no stale footer text stays on screen.

The footer dialog is built once by buildFooterDialog. It holds a single display-only rich-text entry, WidgetIds.footerText, that starts out empty. When createNewTask runs and the copy succeeds, it clears inputModified, blanks the viewer and adds the task to the recent list. Nothing touches the footer window, so it keeps the previous task's lines on screen. The task code reaches the shell only through TaskUiHooks, so I add a hook, removeFooterLinesWindow, and wire it up in installShellHooks. Calling gui code straight from the model would break that layering.

The function only calls gui::removeWindow on WidgetIds.footerWindow. It hides the window and does not rebuild or clear the entry, so the text stays until the next task is loaded. That needs to be said in the header comment. I call it before blankViewer, and only on the success path, because the early return when the copy fails should leave things as they are. callHook should cope with an unset hook; I still need to check that. A test should show the footer window is gone after a successful new-task copy and still open after a failed one.